Mirror tests that build a source tree and then run the tool are flaky. If a source directory changed just before a run started, the run can treat it as changed during the run. The prune then copies it again, or only the first run lists it again. The tests need to start runs only once the tree has settled, so results are repeatable.

Today BatchedCopiesTest guards against this with a fixed 200 ms sleep after its setup. WorkerCountTest has no guard at all, so its first run alone may see freshly changed folders and list them again, which later runs do not. A fixed sleep only measures from when the sleep starts. It says nothing about when the directories actually last changed, and it has to be copied into every fixture. What matters is the newest directory modification time in the tree. So I'll add a shared helper in this support header. It walks root and everything under it with recursive_directory_iterator and takes the maximum last_write_time over directories, skipping symlinks so it never follows links out of the tree. It then sleeps until that time plus 100 ms, converted to system time through file_clock::to_sys. That margin is double the twentieth of a second a run treats as "during the run".

Files are not considered, only directories, because the run's listing depends on directory change times. If the tree is already old, sleep_until returns at once. The two fixtures should switch to this helper. BatchedCopiesTest can then drop its chrono and thread includes, which move into this header along with algorithm for std::max. A test should pin down that repeated runs produce the same listing output, and that no old backup file gets recopied.